The main window currently exposes test-only hooks as public members: its drawing surface, its document context menu, its analysis actions, its pacer and a visit hook. That lets any caller reach into internals that should be private, and it mixes test plumbing with the window's real interface. The wanted outcome is a form whose public interface holds only what the application needs. Tests should keep exactly the same coverage through one deliberate, test-only route. Behaviour must not change: the same texts, versions, colour runs, menus and painted ranges as before.

Right now the tests in this file reach straight into the form. They call form->surface() to read text(), textVersion() and paintedRange(), and to hold a tq::ui::WidgetSurface reference they can step through with setSelStart. They call form->documentMenu().build(QPoint(5, 5)) to get a context menu. In the other suites they also use form->analysis(), form->pacer().setVisitEveryToken(true) and form->setVisitHook. All of these accessors are public only so the tests can reach them, which widens the window's interface for no benefit to the application.

I plan to make those accessors non-public and give the tests a single befriended helper, WindowProbe, with static functions that take the form by reference: WindowProbe::surface(*form), WindowProbe::documentMenu(*form) and WindowProbe::analysis(*form). Each returns the same object the old accessor did, so call sites change only in spelling. I prefer this to a compile-time testing switch or making everything protected. Both of those still leave the members reachable from production code or from subclasses, and a switch would mean the tests build something different from what ships. The pacer and visit hook are a different kind of thing, not just accessors. Rather than probe into the form's pacer, the tests will build an EveryTokenPacer, hand it in through shownForm(text, &pacer) and set the visit hook on it directly. That puts the injection point in construction rather than in a mutable public setter.

The probe returns references, so code that keeps the reference, such as the WidgetSurface held across the colour-run loop, must still work. The surface has to stay owned by the form and live as long as it does. WindowProbe::surface has to keep returning a non-const reference, because the test calls setSelStart on it. The QTRY_VERIFY on paintedRange calls the probe on every retry, which is fine since it only forwards.

Beyond this file, the form's header needs the friend declaration and the accessors moved to private. The shared test helper has to define WindowProbe and let shownForm accept an optional pacer. Every other suite that used the old members has to switch over, including the menu tests that call addSection, and each needs a look. The tests themselves are the check. They should pass unchanged in meaning: the zoom test still finds text, version, undo steps, colour runs and bold runs the same after the font change, and the visit-hook tests still see each step through the injected pacer.